Getting a property's component values out of a vCard line today needs a separate scratch string from the caller. Components that hold "\", "?" or a NUL are rebuilt on demand into that string. Values longer than a fixed limit are not copied at all, so every one of their components goes through that slower path. Each value lives only until the next call reuses the scratch string. That makes callers such as names, addresses, single texts, birthdays and communications carry and pass the scratch around. The split should produce every component's final value itself, whatever the line's length, and keep it valid while the parts are unchanged.

Right now SplitPropertyParts copies the value with a NUL after each component. It notes in `restored` which components hold "\", "?" or a NUL, and on values longer than kLongestCopiedValue it skips the copy and marks them all. ComponentView then sends those marked components to RestoredComponent, which builds the value in a caller-supplied `room`. That is why SetNames keeps a `room` alias of scratch.value, SetSingleTexts and SetBirthday pass scratch.value, and SetAddress and LineValue take a WString parameter. It is also a trap: two ComponentValue results taken one after another can share the same room, so the first may be overwritten by the second.

I want the split to always make the values copy, with no length cutoff, and to restore the escaped components in place in that copy. Undoing escapes and placeholders only shrinks a component, so each value fits where its piece sits. A new `sizes` vector records the restored lengths. ComponentView then just indexes into `values` and uses either the piece's size or `sizes[index]`, and ComponentValue drops its room argument. I prefer this to keeping a room per component, because one buffer per split is enough. Every caller I know of must drop the argument: in this file SetNames, SetSingleTexts and SetBirthday, plus SetAddress, LineValue and its uses elsewhere. LineValue still cuts at an inner NUL for restored components.

The edge cases are components past index 63, which share bit 63, so `sizes` must hold an exact length for every component and not only for flagged ones. A missing component still reads as the empty text. The random split test should move from long values to lines of more than 64 components, and it should check each component's view against a plain unit-by-unit cut.